The request-form tests for the central-office flows (the slip field, regenerating the security code, asking for the rejection reason, sending to the central office) reach the form's controls through the form's generated designer struct. That ties the tests to how the form happens to be built, not to what the operator sees. If the form is laid out some other way, every test breaks, even when its behaviour is unchanged. Let these tests find controls by their object name and widget type, the way the other request-form tests are moving to, so that they check behaviour and not layout code.

Right now this test file drives the form through `ui()`. It types into `ui().dbTalon` and presses Return on it. It clicks `ui().btRegen`, `ui().btContes` and `ui().btEnv`. Each of those is a member of the designer-generated struct, reached through the fixture. Whatever the test asserts, it still needs that struct to exist and to expose those exact members. So the tests are coupled to how the form is built internally, not to the widgets a user interacts with.

The need comes from the wider move in the request-form tests. The sibling test files for sending and for the official request form are being switched to look up controls by name. The offence-selection test also drops its include of the generated header. It even stops calling `form->sbDelitoClick()` directly and clicks the button instead. Once the forms stop being tested through the generated UI, this file has to follow. Otherwise it becomes the one place still holding the dependency.

I'll use the shared `qal::test::child` helper from "support/Controls.h", as the other files do. I call it as `child<ui::DbEdit>(form, "dbTalon")` for the slip field and `child<QPushButton>(form, ...)` for btRegen, btContes and btEnv. A small wrapper of my own in the fixture would also work, but a single lookup shared by every test keeps the files consistent. It is probably also where a missing or wrongly typed child would get reported; I still need to check how it fails in that case. I considered caching the slip edit in a local variable in the first test, since it is looked up six times. But the sibling files repeat the lookup inline, and I'll match that style. Repeating it also guarantees each step finds the widget that is live at that moment.

The type parameter matters. If btRegen, btContes or btEnv are not actually QPushButtons, the lookup fails even though the old member access compiled. In the offence test btDelito is a QToolButton, so I can't assume every "bt" name is a push button. I need to check the form's layout for these three before settling on QPushButton. The same goes for dbTalon: it must really be a `ui::DbEdit`, which is why "ui/DbEdit.h" has to be included here, along with <QPushButton> for the buttons. I'll add `using qal::test::child;` next to the existing `using namespace qal;`. That keeps calls short and matches the other files.

The behaviour under test stays the same. These checks are all left alone:
- GetFechaByBoleta filling C_TRAM, C_PRIOR and the payment date.
- The fault path showing "ERROR al intentar obtener la fecha del pago."
- The exempt slip clearing F_PAGO and C_BANCO.
- ActualizarCodSegur renewing or keeping C_SEGUR.
- The rejection reason shown under the "Motivo del Rechazo" title.
- The slip comparison stopping before any transport call.

Only the way the tests reach the widget changes. So this should not need any production code change, as long as the object names already match what the designer assigned, which the old member names suggest.

After the change, each test should still pass unchanged in what it asserts. The real check is that every name and type I look up resolves. If a lookup returns nothing or the wrong type, the click or keystroke would silently miss, and an assertion would fail for the wrong reason. So I'll run this whole suite and confirm each dialog and body check still holds. That shows the lookup really reached the intended control.